The sample-school timetable export tests have drifted from the project's formatting conventions. One include, the atomic-file header, sits at the end of the block instead of in alphabetical order. Many lines run well past the column limit the rest of the code keeps. A stray blank line leaves a double gap between helpers. This makes the file noisy under the formatter and turns later diffs into churn. I want the file brought in line with the formatter's output, with no change at all to what the tests check or how they behave, so that future edits show only real changes.

The test file works. It reads exports back in CSV, HTML, XLSX, RTF, PDF, text and WMF form and compares each cell with what the screen view shows. The trouble is only in the form of the code. The include of "platform/text/atomic_file.h" comes after the test-support headers instead of between pdf_export.h and cp1252.h. Many statements run well over the width used elsewhere, for example the ternary in Trimmed, the push_back in PdfWords, the UTF-8 counting lambda in TextWords, and several EXPECT_EQ calls with long streamed messages. There is also a doubled blank line before the PrintedKind comment. Other files in the tree are getting the same treatment: includes sorted, long lines wrapped, switch cases split onto their own lines. So I want this file to match what the formatter produces.

The safest route is to let the formatter decide every break rather than rewrap by hand. A hand rewrap could drift from its output and be undone on the next run. The only hand work is checking that nothing semantic moves. Two spots need care. First, each over-long one-line for or if with a single-statement body becomes a two-line form with no braces. The body must stay exactly one statement, for instance the loop that opens TablaProf, TablaGrup and TablaAula, and the check that adds xlsx only when openpyxl imports. Second, the streamed failure messages on EXPECT_EQ stay attached to the same assertion when they move to a continuation line.

Moving the include is the one change that could in principle alter behaviour, since include order can matter if a header depends on something included before it. atomic_file.h sits in the same platform/text group as cp1252.h and fixed_field.h. Putting it in sorted order probably has no effect, but the build will confirm that. Nothing else in the file depends on where it sits.

The other wrappings are pure whitespace. This covers the parameter lists of ReadEveryTableFormat, WordsOfCell and CheckPlacedTimetable, the long test name of EveryAllEntityTimetableExportsARowPerEntityAsTheScreenShowsIt split after the fixture argument, the timetables[] initialiser moved onto its own indented lines, the TFormHorario constructor call, and the OpenTable call with the OneTeacher layout. The hour-finding lambda in FindPageGrid wraps its condition at the &&, which keeps the same precedence. The day index computation in CheckAllTimetables wraps inside its static_cast, so the subtraction from dayNames.begin() stays inside the cast.

Nothing else has to change with this file. The sibling files get their own formatting passes: the list print tests sort their includes and wrap long lines, the timetable form splits its switch cases, and the painting code realigns its constant comments. None of those change the behaviour of what this file calls, such as TFormHorario's LayoutTimetablePage. I should not rename anything or touch logic while I am here, so that the change reads as pure formatting.

No new test is needed; the existing suite is the check. The build should compile cleanly. Every test in this fixture should pass as before, with the same checked-cell counts: Days() * Hours() for each single timetable, and entities.Count * Days() * Hours() for the all-entity prints. A formatter run in check mode over the file should then report no differences, and that is the lasting guard against new drift.